Several places in the program replace a file on disk by writing a temporary copy and renaming it over the real one. The downloader does it with mkostemp and fdopen, the audio pack extractor with its own temp-name counter and write loop, and the pause list with a fixed ".tmp" name. Each copy handles errors, permissions and cleanup a little differently. That makes it easy for one of them to leave a half-written or stray file behind. I want one shared way to replace a file whole, so every caller gets the same guarantees and the downloader stops carrying its own copy.

Today `Download` owns a raw `FILE*` and a `tempPath`. It is non-copyable and has a destructor that calls `Discard()`, which fcloses the stream and unlinks the temp file. `DownloadFile` makes the temp name from `target + ".part.XXXXXX"` via `mkostemp` with `O_CLOEXEC`, then wraps it with `fdopen`. On success it fcloses, because the comment notes that a full disk only shows up then. It then chmods to 0644, renames over the target and clears `tempPath` so the destructor leaves the result alone. The audio pack code and the pause-list saver each have their own version of the same dance. The pause list uses a fixed ".tmp" name and `std::remove`. The plan is to move all of them onto a shared `AtomicFile` in app/ that writes beside the target and only replaces it on `Commit()`.

For the downloader, `Download` holds a `std::unique_ptr<AtomicFile>` instead of the pair. That lets me drop the hand-written destructor, the deleted copy operations and `Discard()`. An `AtomicFile` that is never committed should clean up after itself, and I still need to confirm that its destructor discards the temporary. I keep the pointer rather than a plain member so the file is created only after the earlier checks in `DownloadFile` pass. `DownloadFile` becomes: construct with the target and mode 0644, bail if `IsOpen()` is false, and finish with `return download.file->Commit()`. Commit has to surface the late write error that the old fclose check caught, and it has to apply the mode. I need to confirm it does both.

`WriteDownload` must keep curl's contract: return `count` on success and anything else to abort. I call `Write(data, size * count)` and map true to `count`, false to 0. The size-limit check before it stays as it is. The fcntl and sys/stat includes go; unistd stays.

Tests should pin down three things. A failed or aborted transfer, a non-200 status or an over-limit body leaves no stray temporary beside the target. A successful download lands with mode 0644. An existing file survives a failed download untouched.